The statistics grid's column headings (columns 0 to 27) have no single shared definition. Whatever shows or exports the statistics has to supply its own labels. I want one agreed list of headings, so every place that labels these columns uses the same wording and order.

The statistics code already merges text statistics (MergedTextStats) and works out mean and standard deviation of word length. Nothing in this file names the grid's columns, so any view or export probably hard-codes its own labels, and those can drift from the column order NumericalData uses. I'll add one function beside these helpers, declared in the header, that returns the 28 headings in column order. That covers N, file name and size, running words, types and TTR figures, then sentence, paragraph, heading and section counts with their means and deviations, and finally the stop-list tokens and types.

Columns 5 and 25 hold counts that no run of this system fills. I'll keep their slots but give them empty headings rather than dropping them, so the indices still line up with NumericalData. The header comment should say this. Callers that currently carry their own label tables still need a look before they switch over. A test should pin down the count of 28, the empty strings at 5 and 25, and a few named positions such as "Types" at 6 and "Stop-list types" at 27.